A floating division by zero in a constant expression, such as `double d = 1.0 / 0.0;` at file scope, is warned about and then left unfolded. That means it cannot serve as a static initialiser. Users expect the IEEE result the target would compute at run time: positive or negative infinity depending on the operands' signs, and a NaN for 0.0 / 0.0. This should also work for float, and inside larger expressions such as `2 * (1.0 / 0.0)`. The warning should remain and should still be silenceable with `-warn=0`.

Right now, folding a floating expression returns the node untouched when the divisor compares equal to 0.0. The parser has already issued "division by zero" at that point. For an automatic variable this is fine, because the division just runs. For a static initialiser, the unfolded node leaves no constant to lay down, so the IEEE values cannot be written at all. The fix is to fold to the value the target's IEEE arithmetic produces, keeping the warning exactly as it is.

I will work out the result myself instead of doing a host `x / y`. A host division by zero could trap, or be treated as undefined by the compiler, and the integer path's "leave it for run time" approach is no help for statics. The rules are simple. A zero or NaN dividend gives a quiet NaN. Otherwise the result is infinity, negative when the sign bits of dividend and divisor differ. Comparing signbit catches the case where the -0.0 divisor is negative, since -0.0 == 0.0 compares true. The result then goes through `float_result`, so the float case presumably narrows like any other folded value. Nested expressions such as `2 * (1.0 / 0.0)` should then fold naturally.

Two tests follow from this. A unit test on folding should check that `1.0 / 0.0` exceeds 1e308, that the negative case falls below -1e308, that the NaN is unequal to itself, and that the warning is still produced. An end-to-end test in the initialised-data file should build with `-warn=0`, read the linked image, and check the exact bytes: 7ff0000000000000, fff0000000000000, ff800000 for the float, and 7ff8000000000000 for the NaN. It should also follow a pointer to a static holding `2 * (1.0 / 0.0)`. To pass options through, `build` needs an options parameter forwarded to `assembly`, and `std::strlen` needs `<cstring>`.